Other parts of the app need to report usage events on behalf of the window, using the same event names and properties as the window's own tracking. Today only the window itself can emit these events, so those callers cannot report what they observe through the shared catalogue.

The window class already has a capture(name, properties) helper that sends a usage event. It is declared in the private section next to showError, showConflict and clearEditor, so only the class's own members can call it. The need is for outside code to emit events that belong to this window. That code is probably something like QML-facing helpers or sibling controllers, but which callers exactly still needs a look. I would rather expose the one helper than add a friend declaration or duplicate the analytics call somewhere else, since that keeps a single path for event naming.

I am moving the declaration into the public section without changing its signature or the default empty property map. It is not Q_INVOKABLE, because the callers are C++. I am adding a comment that the names and properties come from the catalogue. Its definition stays as it is. Callers in other files then need updating, and a test should confirm that an event captured from outside reaches the same sink with the given name and properties.